When a Kalah match ends because one side of the board runs empty, the HUD still outlines and colours whichever seat the turn was on, which need not be the winner. Once the match is won, the highlighted seat should be the winner's.

The HUD takes the seat it outlines and colours from the world's activePlayerIndex. In the empty-side ending, the Kalah world sweeps the remaining gems into the stores, settles winnerSeatIndex, moves to TurnPhase::finished and sounds the end cue. As far as I can tell it never sets the active seat to the winner, so the index probably keeps the mover or the seat the turn just passed to. The highlight then disagrees with the banner. I would rather fix the world than special-case finished matches in the HUD: the HUD stays generic, and the host's check of what the keys act on (seat to move, can act, is won) sees a real change and publishes it at once.

EmptySideEndsTheGame already loops over cases with an expected winner, so it should also pin activePlayerIndex equal to c.winner in each case. If a case can end level, what the active seat should be then still needs a look.